A peer that keeps sending its "ready" message ("71") makes the chat form pile up one message box per repeat. While a box is open, the link also seems to stop being read, so chat lines and the peer's disconnect go unseen. We want one box at a time, with the link still read behind it. Tests must be able to show this.

Today the test double for desktop services, FakeDesktopServices, only appends each showMessage call to its messages list and returns at once. A real message box is modal and runs a nested event loop. So the fake cannot reproduce a repeated "71" arriving while a box is still open, and it cannot show whether several boxes end up stacked. To make that visible, the fake should keep a box "open" for as long as a test callback runs. A std::function whileShown lets the test wait inside it, for example with Delay on the virtual clock, the way a reading user would. Around that call I count openMessages and track the peak in mostOpenAtOnce. This is more direct than counting only messages, because the count alone cannot tell stacked boxes from sequential ones.

The new RawPeerTest should pin down three things: exactly one message, mostOpenAtOnce of 1, and a chat line plus the disconnect status seen while the box stays open. The form's handling of repeated "71" probably still needs a look so that it suppresses re-entrant boxes. I'm also sorting the includes in this file.